Formulas can only see cells of their own sheet. A book whose formulas point to another sheet, such as "'Лист 2'!R1C1", cannot be computed, so the saved workbook does not carry the numbers the spreadsheet would show. Formulas should be able to refer to any sheet of the workbook and be computed on demand. They must keep accepting Russian function names typed the local way. A formula this layer cannot compute should keep the value the file stored for it rather than failing.

Today `FormulaEvaluator` walks a formula's tokens by recursive descent on every run. It goes through comparison, concatenation, additive, term, power, unary, percent and primary, with `call` for functions. An `Operand` carries either a value or a range. Cells come from a `Formula::CellLookup`, which knows nothing about sheets. Syntax problems such as "1 +" or "SUM(1" only surface during a run, through `failedSyntax()`. That leaves no way to resolve a sheet-qualified reference. It also makes every evaluation pay for a full re-parse, which matters now that values are computed when they are asked for.

I would rather not bolt a sheet argument onto the lookup and keep the parser. Instead I compile each formula once into a postfix program of `Formula::Step`. `runFormula` runs that program over the tokens against a `CellSource`. `ownSheet` is the owning sheet's id, probably used to resolve references that name no sheet; ids are never 0. This way ordering errors are caught when the formula is read, not when it is run.

Function knowledge moves into a table of `FormulaFunction` entries: English name plus minimum and maximum argument counts. `formulaFunctionIndex` returns -1 for an unknown name. `englishFunctionName` maps "СУММ" to "SUM" and leaves other names unchanged. The compiler, the calc engine, `Sheet` and the readers all have to switch over.

Tests should pin down:
- references across sheets, including after a sheet is renamed;
- Russian names;
- argument-count rejection;
- precedence of unary minus, power and percent in the postfix order;
- an unknown function falling back to the value the file stored.